When a worker thread overflows its stack, the crash handler cannot produce its report, because the fault has no room left to be handled on that thread. Stack overflows on workers should leave the same report and dump that a main-thread overflow does, and a test should show this.

Today the crash program's "overflow" mode runs RecurseForever on the main thread, and the test expects a SIGSEGV report naming that frame. A fault on an exhausted stack can only be handled on an alternate signal stack, and each thread needs its own. WorkerThread::Start runs the body directly, so a worker that recurses forever probably dies without a usable report. I am adding a per-thread alternate stack for the duration of the body rather than asking every caller to arrange one. If the thread already has a stack (for example one installed by a sanitizer), it keeps it. If mmap or sigaltstack fails, the thread runs as before.

The new "worker-overflow" mode needs a case in the crash-program test. The fault should be SIGSEGV with Error-Type 0xb, and the crashing frame should be RecurseForever. The last field is 2 rather than 1, like the "thread" case, since a worker is running. The mode's Join gives the worker up to 60000 ms, so a hang shows up as a failure rather than a stall.